File names and other text that may not be valid UTF-8 currently have no way to be shown. A common case is a Latin-1 "é" in a ROM or save path. Such text needs to be turned into valid UTF-8 so it can appear in the import browser and status lines. Each bad byte should become one visible replacement character, and valid text must stay exactly as it is.

The text utilities can already report where the first invalid sequence starts, through first_invalid_utf8 and the sequence_length helper it probably relies on. They have no way to produce a displayable string. The new import flow lists file paths and writes status lines about them, and a stray Latin-1 byte in a path would otherwise reach the UI as malformed text. I'll add a function that takes a string_view and walks it with sequence_length. It copies each valid sequence unchanged and writes a single U+FFFD for each byte that does not start one, then moves forward by one byte.

Advancing one byte at a time is a deliberate choice. It means a truncated sequence becomes one replacement character per leftover byte, not one for the whole run, and it guarantees the loop always makes progress. The test should cover three cases. A path with valid two-byte "é" must pass through byte for byte. A lone 0xE9 must become one U+FFFD. A three-byte lead cut short at the end of the string, as in "a\xE2\x86", must become two replacement characters.